When the editor closes and the render thread does not stop within its fixed timeout, it is detached and forgotten. Nobody can wait for it again, so everything it draws with must be leaked even if the thread ends a moment later. Closing should be able to give up after a chosen time, wait again later, and free things once the thread has really ended.

Today DestroyRenderTask calls renderThread.Stop(), which sets the quit event and waits up to the worker's stop timeout. If that runs out, the worker detaches the thread and forgets it. A slow thread, one that is not truly stuck, therefore forces a leak of the manager with its bridge and elements. The worker now keeps its thread after a timed-out Stop, so a later Stop can wait again. That lets DestroyRenderTask take a limit and report false without clearing renderTaskRunning. A second call then retries the wait, and a close can say false and still release things later. I give the limit a default of kDefaultStopTimeout so current callers keep their behaviour.

The render loop has to know about a stop as well, not just be woken. So I add renderStopRequested. CreateRenderTask resets it before each start. RequestRenderStop sets it with release ordering and then sets the quit event, and kEventQuit from SignalRenderEvent now goes through RequestRenderStop too. The render thread still needs to check RenderStopRequested so that it starts no new pass after a stop is requested. Tests should pin down a false return under a short limit, a true return on a later wait, and the manager kept alive until that second wait succeeds.